When a command ends from its silence timer or from a card-event handler, the process exits on that background thread, while other threads may still be sending file chunks or printing. The process should end cleanly, with the right status and all output flushed.

Today fput_exit, qytool_log_get_exit_func and mtd_pub_silence_proc each close their files and call exit() from whatever thread they run on. These are often the timer or receive threads. exit() then runs static destructors, such as the one for g_fput_data, while a sender may still be between two chunks. Worse, log_get_silence_proc calls its exit function while still holding log_lock. After ushell_main, the main thread parks in qyp_wait_forever only if a silence callback is registered. I want only the main thread to end the process. I'll give the header a way to mark the main thread, register a per-command finisher, and provide a noreturn qytool_end. On the main thread, qytool_end runs the finisher and exits. On another thread, it records the first status asked for, wakes the main thread and parks the caller. I prefer this to putting locks around each exit() call, because that would still leave the destructor race.

The main thread has to notice the request wherever it waits. That means the shell (hence qytool_main_in_shell), its final wait (qytool_end_wait, which replaces qyp_wait_forever) and its own loops, such as the log_get state machine calling qytool_end_check. The fput buffer and its lock should never be destroyed. Senders should stop once the end is requested, and silence should not count while the host is still sending. log_get must release log_lock before asking for the end, since its finisher may need it. Tests should check that an end requested from a worker thread exits with the first status, that the finisher runs exactly once on the main thread, and that a mid-transfer end does not crash.